Each image codec keeps its own private copies of the same generic error strings: "Cancelled", "Can't allocate memory" and "No image to write". The PCX, GIF, TIFF and PNG codecs all declare these locally. The copies can drift apart, and nothing checks that they still agree. Callers who compare last-error text, or show it to users, depend on those messages being the same everywhere. The PCX codec also writes out its own MSB-first bit arithmetic for planar pixels, where a shared helper would do the same job. We want one source for these common messages and shared bit access, with each codec behaving exactly as it does today.

Right now the PCX codec defines kErrCancelled, kErrAlloc and kErrEmpty in its anonymous namespace. It passes kErrAlloc to LvCodecGuard as the fallback message in both Decode and Encode. It raises kErrAlloc when Create or AlphaCreate fails and kErrCancelled when info.nEscape is set, both before and during the row loop. Encode raises kErrEmpty when pDib is null. The GIF, TIFF and PNG codecs declare the same three strings with identical text, so the duplication runs across all of them.

The fix is to use shared constants from the codec error header, which PCX already includes: kLvErrNoMemory, kLvErrCancelled and kLvErrNoImage. I then drop the local copies. The other option, keeping the local names and setting them equal to the shared ones, would still leave three declarations per codec to maintain, so I reject it. PNG does not yet include the error header, so it needs that include to reach the shared names. I am assuming the shared strings hold the same text as the local ones did: "Cancelled", "Can't allocate memory" and "No image to write". I need to confirm that in the header. If the text changes at all, anything matching on GetLastError output will break quietly.

The messages that only PCX uses stay local: kErrRead, kErrNotPcx, kErrCorrupted, kErrTooLarge and the rest. Only the generic, cross-codec ones move.

The second cleanup is bit access. When PCX decodes planar images, it tests plane0[p * lineBytes + x / 8] against 0x80 >> (x % 8). When it encodes, it ORs the same mask into line[x / 8]. Both are MSB-first packing. I will call shared helpers from the packed-pixels header instead: LvGetBit on the plane's base pointer plus p * lineBytes, and LvSetBit on line.data(). The helpers must use exactly this convention, bit 7 for the leftmost pixel, or every planar PCX will scramble. LvGetBit only needs to return something truthy, because the caller treats it as a condition. LvSetBit must OR the bit in and must not clear its neighbours, because the encoder sets bits one at a time into a line that was zeroed by memset just before. The GIF codec gets the same include and can probably use the same helpers. Its buffered Input class is also being replaced by a shared stream reader, but that work is separate from PCX.

The cases to watch are widths that are not multiples of 8, where the last byte is only partly used, and planes from 1 to 4, where the plane offset must be applied before indexing by bit. The pointer arithmetic p * lineBytes is in ints and is unchanged, so it overflows no sooner than it does now.

For tests, I would round-trip planar PCX images with 1 to 4 planes and odd widths, and compare the pixels. I would also check that a decode with nEscape set reports "Cancelled", and that encoding with no image reports "No image to write". Finally, the text of the shared constants should be pinned so that callers comparing strings keep working across PCX, GIF, TIFF and PNG.